Many test files build `Track` values with an eight-field positional initializer, repeating the same placeholder artist, album, artwork and flag values each time. This is hard to read and fragile whenever `Track` gains or reorders fields. Tests should spell out only the fields they care about.

In this file, `song` builds a `Track` from a positional brace list: a fresh `QUuid`, the url, the title, the literal "Artista", the album, `std::nullopt`, `false`, and `std::nullopt`. Nearly every other test file has its own copy with the same filler, differing only in url, title, album, artwork or cloudID. A positional list hides which slot is which. It also breaks every copy at once if `Track` changes shape. Setting fields one by one, as the playback queue test does, is clearer but verbose. I'd rather have one shared header providing `testTrack`. It takes designated-initializer options (url, title, album, artworkURL, cloudID) and fills the rest with the usual defaults.

Here `song` becomes `testTrack({.url = url, .title = title, .album = album})`, keeping "Disco" as the local default for album. What I still need to confirm is that the shared defaults match what the old initializers used: the "Artista" artist, no artwork, the `false` flag, no cloudID, and a new uuid per call. That matters most where tests compare metadata, so the existing tests passing unchanged is the real check.